The notes table model reads a notes list owned elsewhere through a raw pointer, and someone has to remember to call reload() after replacing that list. This ties the model's lifetime and correctness to its owner's. The table should own its rows, take a new list in a single call, and stay valid however the feed changes.

Right now NotesTableModel holds a `const QList<NoteRef>*` that points into NotesFeed's public `noteObjects`. The reset brackets in reload() are empty, so it only works if the caller replaces the list first and then calls reload(). If the feed swaps the list without calling it, views are never reset for the new rows, and if the feed dies before the model, rowCount() and data() read through a stale pointer. NotesFeed is also being reworked. Its notes become private behind a const accessor, and notesReloaded now carries the new list. A model that holds its own copy fits that: setNotes() assigns the list between beginResetModel() and endResetModel(), and a notes() accessor lets callers read the rows back. NoteRef is probably a shared pointer, so the copy is cheap and the rows still share records with the feed's current note.

The constructor drops the pointer argument. Wherever the model is built, it now has to connect notesReloaded to setNotes. The include paths also drop their directory prefix. data() keeps its bound check against size(). A test should construct the model empty and check zero rows. It should then call setNotes with two notes and check the row count, the client, project and first-line note cells, and that a modelReset fires. Finally it should replace the notes with an empty list and check zero rows.